In the generated keyed list classes, setting Key on a unique list refuses a key that the record at Index already holds. Giving an item its own key again raises error 28501, and so does changing only the case of the key under text compare. Only a key that another record holds should be refused. Separately, after a rename the class sometimes sorts a list that is ordered by another field, or switches it to sort by Key. That can hand a Null or an array to an older comparer, which raises inside the sort and ends the program. A renamed record should move only when the list is sorted by its key.

The Key Let code that the generator writes tests uniqueness with a bare Exists on the new key. If the key is found anywhere, it raises the duplicate error and leaves. It never asks where the key was found. So assigning an item the key it already has fails, and under text compare so does a case-only change, because Exists finds the record at Index itself. The plain test and the scan variant have the same flaw. The scan variant is the one that temporarily clears mSorted so a list sorted by another field is searched as it stands.

I'll have the search report its position by calling Exists with a second argument, nFound. The raise then moves inside a nested test of nFound <> Index. That assumes the generated class's Exists takes an optional out parameter for the found index, so I need to check it does in every class kind that emits this code. In the scan variant, the restore of mSorted from bSorted has to stay inside the refusing branch before the raise. The restore after the block still covers an accepted key, whether it was found at Index or not found at all. Item Let and Set in the list template have the same uniqueness block and get the same treatment, so Add, Key Let and Item Let agree on what counts as a duplicate.

The sort after the rename is the second problem. Today there are two forms. One simply sorts if mSorted is set. The other, used when bResorts holds, sorts by Key for a unique list and plainly otherwise. A plain Sort of a list ordered by another field re-sorts by that field, which is the path that can feed a Null or an array to an old support module's comparer. SortBy Key, for its part, quietly changes which field the list is sorted by. The key's value changed, but no other field did, so a list sorted by another field is still in order and needs nothing.

Rather than keep two branches, I'll emit a single form. When mSorted is set, it sorts only if mSortBasePtr equals mSortAddressPtr and mSortOffset equals the Key member's offset, computed inline with VarPtr as Exists and the scan head already do. That is the exact negation of the scan head's unsorted test. The choice of sort rows in KeyLet then no longer depends on bResorts. I should check whether bResorts still drives anything else, probably the choice of scan head, before leaving it in place.

Edge cases matter here. A record found at Index under text compare with a different case is accepted, and the assignment then stores the new casing. A key held by another record is still refused, and mSorted is still restored on both paths. A list that is not sorted at all skips the sort. A class without a Sort member still gets no sort rows, because the Exists("Sort") guard stays.

For tests, both the kind 1 and kind 2 Key Let output should now contain the same sort block and exactly one Sort or SortBy occurrence. The line that restores mSorted now sits two lines below the Exists line. I'd also like tests that run the emitted lines with a fake search result and confirm three things: no record, or the record at Index, lets the assignment through; another record reaches the 28501 raise; and Sort is reached only when the sort pointers and offset name the key field.